Registry keys can currently nest without limit. A program calling RegCreateKeyEx, or a tampered registry file, can build a tree deep enough that the recursive save and free overflow the stack. Limit nesting below a root key to 512 levels, matching the platform. Reject deeper creates with ERROR_INVALID_PARAMETER, and treat a file containing a deeper key as damaged.

Today ParseKeyLine walks a bracketed key path one segment at a time. When a segment has no matching child, it appends a fresh RegKey with make_shared, and nothing counts the levels. RegCreateKeyEx builds children the same way. The tree is written out and torn down recursively, so a key line with a hundred thousand segments becomes a hundred-thousand-deep recursion. I want each RegKey to carry its depth below the root, and I want one AddChild helper that sets depth + 1 so both callers stay consistent.

In the parser, when a segment is missing I add the child only if key->depth < kMaxKeyDepth. Otherwise I return nullptr, and the load then probably treats the file as damaged. Existing children are still followed without a check, which is fine because they were built under the same limit. RegCreateKeyEx should check call.key->depth + parts.size() up front, so it fails before creating anything and leaves nothing to undo. Tests should confirm that exactly 512 levels can be created and reopened after a reload, that one more level fails, and that a 100000-deep file line gets set aside.